Showing a bill's descriptions column, or copying and pasting many rows in the bill editor, looks up every row's article in the price lists. Each lookup seems to open the slot's list files again, which makes a bill of thousands of lines slow to open and to edit. Lookups made together, such as one refresh of the grid, should reuse one opening of each slot's files. They must still always read the list as it is at that moment: after an article is saved or added, after a missing list's files are created, and after a slot is pointed at another list.

As far as I can tell, LoadCurrentArticle opens the slot's index and description files, reads one article and closes them again. For a few lookups that is fine. For a grid that resolves every row, with a new article about every fifth line, almost all the time goes into opening files. I want a lookup scope, ArticleLookupScope, that the caller holds for a batch. While it exists, each slot's files are opened once and kept for the lookups that follow.

The risk is stale reads. A scope can span edits: the bill editor may save an article, or copy articles from the active list into the bill's own list, while the same refresh is still running. Caching article contents or comparing file timestamps would not be reliable. Instead I will keep one counter, ListFileChanges, and bump it on every path that writes list files: WriteRecordAt, PriceListRecordFile::WriteAt, WriteRecord, AppendRecords, a writable Open, SavePriceListFilesTogether, and CompletePendingPriceListChanges when it finds a manifest. The scope notes the counter when it opens a slot's files. If the counter has moved since then, it opens them again. Counting writable opens also covers a list whose files are created while the scope is alive. A slot whose files were missing must not be remembered as empty. The scope also has to notice when PriceListBaseName for a slot changes, so I will key what it holds by the files' path and not by the slot number alone.

The test pins each of these under one scope. It saves longer text over an article and reads the new text back. It reads a newly added article. It reads an article from a list whose files were deleted, gets nothing, then re-creates the list and finds the new article. It points slot 0 at another list and then back again. The benchmark for opening, copying and pasting a 10,000-line bill should show the gain.